The StopEndsAPaymentWaitingForItsPush test proceeds as soon as the payment's response is recorded. At that moment the caller may not yet be waiting for the push, so the test can be flaky. It should move on only once the payment is really waiting for its push.

Right now the test helper `paymentAnswered` reads `nonCashChannel.answered` under the channel mutex. The test uses it as the cue that `SendNonCashPay` has reached the push-waiting phase. But `answered` only says the receive side stored a response. In `payOperation` the caller still has to reacquire the lock, inspect that response and decide to call `cond.wait_until` on `pushArrived || payStopped`. So there is a window where the test already checks the busy-channel behaviour of `QueryTransDetail` and a second `SendNonCashPay`, and then stops the payment, before the caller is waiting. That probably makes the test order-dependent.

I'd rather not add sleeps or retries. The clean signal is the exact state the test cares about. I'll add an `awaitingPush` field to the channel struct. `payOperation` sets it just before `wait_until` and clears it right after, still under the lock. The helper becomes `paymentAwaitingPush` and reads that field under the same mutex. The test should then pin down that once the caller is truly waiting, the other calls return 1 and stopping ends the wait.